When a later start of the program hands a project over, for example after a double click in a file manager, the open project is replaced without asking. Unsaved changes are lost. New and Open already ask whether to save, and a handed-over project should ask the same question with the same Yes, No and Cancel meanings.

Separately, opening a project whose photo files have gone drops those photos without a word. A later save then removes them from the project file for good. The user should be told once, by name, which photos are missing.

Today the save question is tested only for New and Open. A table of cases pairs each command with an answer and checks three things: whether the open project was saved, whether it was replaced, and whether a file dialog appeared. `OpenForwardedProject` is the entry point for a project handed over by a later start. It loads the quoted path straight over the current album, and nothing asks first. A user who double-clicks a project in a file manager while editing another one loses the edits. This path should behave like Open, minus the file dialog, because the path arrives already chosen.

I want the hand-over to go through the same save question as New and Open rather than a separate prompt. The text and the meaning of each answer then stay identical, and the existing case table can cover all three commands. I am replacing the `open` boolean with a small `Command` enum of New, Open and HandOver, plus a name table for the scoped trace, so the table grows to nine rows. The dialog check becomes "only Open asks for a file", and the hand-over row passes the path wrapped in quotes, the way the forwarded argument arrives. Cancel must keep the open project. Yes and No must leave the handed-over project loaded with "Other" as its thumb text and `OpenDialog2FileName` pointing at it, exactly as Open does.

The album data alone is not enough to check. I also want to assert that the thumbnail view `ImageEnMView2` shows the right count: two when the project is kept, three when Open or the hand-over replaces it. A replace that updates the album but leaves the view stale would otherwise pass. One existing test, `HandedOverProjectIsSavedToItsFile`, hands over a project while a modified one is open. With the question in place, that test now needs an answer, and mbNo fits because the test is about where the handed-over project is saved, not about the dropped one.

For missing photos, the load already skips files that no longer exist. What is missing is telling the user. The plan is for the load to collect the missing paths, and for one warning after the open to name them under the title "Note", stating that saving now removes them from the project file. The list is cleared once it is reported, so it appears once, and a very long list is cut short with a count of the rest. The report belongs after the save question, because the open only goes ahead once that question is answered.

The new test builds a project of three real images and saves it. It first reopens the project with all files present and expects no message at all. It then deletes the first and third files and opens again, answering No to the save question. It expects exactly two messages, the save question and then the note. The note must use the Warning icon, name both missing paths and not name the one still present. Afterwards the album should hold only the remaining photo, and the view should show one.

Other pieces probably change alongside this, such as where the collected list is filled during loading and where the report is called after Open and hand-over. I still need to check that New never triggers the report and that a cancelled hand-over leaves any earlier list untouched.